Message boxes with a short message come out so narrow that the window manager shortens the title in the title bar, so a title such as "Check" shows as "C...ck". Every message box should be wide enough for its whole title to show beside the title-bar icon and buttons. Users need the full title to tell at a glance what the warning or question is about.

Right now `run` builds the QMessageBox, fixes every button to `dialogButtonSize()`, sets the default button and calls `exec()`. Nothing in it looks at the title. Qt sizes the box from the icon, the text and the buttons, so a one-character message gives a narrow window. The window manager then elides the title. I can't size the title bar itself, and `setMinimumWidth` on a QMessageBox is known to be overridden by its own layout sizing. So I'll add a spacer item to the box's QGridLayout, spanning every column in a new bottom row, with a width of the title's advance in a bold font plus room for the title-bar controls. For that room I'll use four times `minimumControlPixels()` plus 24, covering the window icon, close, minimise and maximise. The exact title-bar font belongs to the window manager, so bold is only an estimate that leans generous.

If the layout is not a QGridLayout, the qobject_cast gives null and I skip the spacer instead of crashing. The spacer has zero height, so the box gets no taller. The test should show a box with a long Japanese title and a one-character message. It should then check that the box's width is at least the bold title's advance plus four times `minimumControlPixels()`.